Several windows each set up the lesson's text face with their own private helper: the lesson window, the focus view, the tasks window and the appearance window. Each helper builds Times New Roman at 12 points, but they are written differently, and changing the face means finding and editing every copy. The goal is one shared definition of the lesson's face, used by every window and by the face samples the windows report. Then all windows stay consistent and a change is made in one place.

Right now the lesson window has a local lessonFont() that makes a "Times New Roman" QFont and calls setPointSizeF(12). It uses this for the window, for each read-only text box and for the plan list. Other windows have near-identical helpers: textFace() in the focus view, and windowFace() in the tasks and appearance windows. Those build QFont("Times New Roman", 12) with an integer point size. The faceSamples() lists in those windows use the local helper too, so the glyph checks and the live fonts depend on separate code that could drift apart. I'll add one lessonFace() next to nameControl and the caption helpers in the ui namespace, and document that it is the lesson text face in every window. Then I'll delete the four local helpers. Unrelated faces stay local and untouched, namely sizeListFace() and the appearance window's labelFont(), because they serve other purposes.

There is one small edge to check. The lesson window used a fractional point size and the shared face uses the integer constructor. For 12 these should give the same point size, but it's worth confirming the rendered size doesn't change. A test should check that lessonFace() returns family Times New Roman at 12 points. It should also check that each window's font, and the faces in its faceSamples(), match it.